The zvd command-line tool is awkward when things go wrong. Bad input yields raw zlib, SQLite or system text, or several lines, instead of one plain Chinese sentence. Section and folder names containing newlines, tabs or escape codes can fake extra rows in `ls` and `tree` output. A section body that cannot be read is not reported as a failure. Very deep outlines are a concern. `version` does not say clearly what happened to the working copy. Unpacking onto a symbolic link writes into the file the link points to. `help` should also work as a plain command.

Today the tests only cover the happy paths and a coarse "fails in one line" check. `ExplainsItsUsage` accepts only `--help`. Nothing checks that the error wording is readable, and `BadInputFailsInOneLineAndWritesNothing` never unpacks a file that inflates cleanly but is not a database. I want the test file to pin down each user-facing promise so the tool's behaviour cannot drift back. I am relying on the bounds and checks that the packed-form and outline code now provide.

The main cause is that errors bubble up with whatever text the lower layer produced. Examples are "incorrect header check" from zlib, PRAGMA or SQL text from the database, and "No such file" from the OS. I will write one table-driven test that runs every kind of bad input and checks four things for each. The exit status is 1. Stderr is a single line and contains a specific Chinese phrase, such as 找不到文件, 是文件夹, 不是 ZUVA 文档文件, 损坏或不完整 or 不是数据库. None of those technical fragments, nor 长度为负, appears. Stdout stays empty. The cases cover a missing file, a directory named like a document, a raw unpacked file, a truncated one, a packed non-database, and a PNG given to `rtf2txt`. I am also adding the non-database unpack to the existing "writes nothing" list, because an unpack that inflates correctly must still not leave `out5.db` behind.

For names, I choose to escape control characters rather than strip them. The test expects `\n`, `\t` and `\x1b` to be spelled out literally, so a name stays recognisable and no raw ESC reaches the terminal. Matching on the command line still uses the real name, so `tree` and `text` accept "书\x1b[31m" as given. The tree output must have exactly 3 newlines for three sections, one of which has `\r\n` in its caption. To build the library I use `LibraryWriter` and a small `packLibrary` helper that closes the database and packs it beside the source.

The same library carries a section whose body header claims 2 GB. That body must be refused rather than inflated. The `text` command should still print the readable sections ("root text", "tail text"). It should name the bad one in one stderr line containing 炸弹 and 无法读取, and exit 1 so scripts notice the loss. A folder ID of 4294967297 must be read as the full number and report 没有文档, not wrap into some smaller ID that happens to exist.

Beyond that, a 50,000-level chain must print all 50,000 lines. This rests on the outline loader no longer recursing. `version` needs two checks. On an old file, the output says the document file itself is unchanged (本身没有改动). On a file at 16.17.009, which is kept rather than upgraded, it says 版本未改动 and still 本身没有改动. It must not borrow a dialog's button text such as 连接并设为缺省. The usage test loops over both `--help` and `help`, and also expects "help" to be listed among the commands.

Last, unpacking onto a path that is a symbolic link must replace the link itself. The victim file keeps "keep me", and the target ends up holding the database bytes. Writing to a temporary file and renaming it over the target gives exactly this, whereas opening and truncating the target would follow the link. The includes grow to `QDir`, `QtEndian` and the writer header to support these fixtures.